The command line accepts any finite number for the wavelet parameters (Alpha, K0, Sigma). Values the analyses cannot compute still get through: an Alpha of magnitude 1 gives a wavelet that is zero everywhere, a K0 or Sigma of 0 gives one without a period, and very large values overflow the spectra. The run then fails late or produces junk. Such values should be refused at parse time, before any file is read, with a message stating the rule. Whole-number options should report their limits the same way. The usage help should show the allowed range for the real-valued parameters as well as the integer ones.

Today `ParseFieldValue` switches on the field's type. Flags return their fixed value. Numbers go through `ParseDouble` with no range check, and `FieldRange` gave Alpha, K0 and Sigma a bound of ±1e308. Integers go through `ParseInt`, which checks `lo..hi` itself and throws "must lie between lo and hi". Choices map words to indices. So the only range checking is the integer-only check inside `ParseInt`, with wording of its own. Number fields are never checked at all.

The engine side now gives Alpha a range on its magnitude, above 1 and up to 1e50 with the minimum excluded. K0 and Sigma get 1e-50..1e50. `FieldValueAllowed` applies these ranges: it checks the value is finite, whole for every type except Number, then applies the magnitude and exclusive-minimum options. The window uses the same predicate together with `FieldRuleText` for its tooltips and error report. Rather than teach `ParseInt` and a new Number branch about magnitude and excluded bounds, I strip the range check out of `ParseInt`, leaving it a pure whole-number parser. Every numeric value then passes through `FieldValueAllowed`. On failure I throw `EUsage` with `FieldRuleText(field, option)` followed by ", not " and the text the user typed. The CLI and the window then describe a rule in the same words, and a future range change lives in one place.

I keep the Flag case first so it returns without consuming a value. For the others I read the text once and send Choice to `Choice` unchanged. The integer bounds themselves do not change, but their message does, which anything matching the old "must lie between" wording will notice. In `ParameterUsageLines` the Number and Integer cases merge. Only the placeholder differs (X or N), and the help text shows `FieldRangeText` for both, so the real-valued parameters finally advertise their limits.

Tests should pin these down:
- Alpha 1 and -1 are refused; 2 and -2 are accepted.
- K0 or Sigma 0 is refused, as is a value above 1e50.
- An out-of-range integer such as Steps below 30 is refused with the rule text and the echoed input.
- A malformed whole number still gets the "takes a whole number" message.
- The usage lines for Alpha, K0 and Sigma now carry a range.